While the Fading Options or Output Area dialog is open, the main window ignores what the operator does in it. Unchecking "Use fading titles" does not update the output-window menu entry or the screen-resolution choices, and ticking auto-centre or lower-third does not update the status bar until OK is pressed. A dialog that is minimised and then restored can also fall back to its starting values, losing unsaved edits. The main window should follow these changes at once. Restoring must keep both the current values and what Cancel returns to. The Output Area dialog should open at its designed outer size.

The tests in this file drive each option dialog through onModal and only check the settings after the dialog closes. As far as I can tell, the command side copies everything into the settings when OK is pressed. The fading apply step compares the result against a remembered wasFading to decide whether the window needs updating. So the window stays as it was while the dialog is open. I also suspect the dialogs reload their values whenever they are shown. Qt sends a show event again when a minimised window is restored, so a reload there would throw away the operator's edits.

On the command side, I want the dialogs to report their changes as they happen. The fading dialog tells the commands object when fading is switched on or off, and the commands object then stores fadeTitles and calls applyFadeMode. The output area dialog reports its values along with the kind of change. Auto-centre writes "Left x Top y" into the status bar. A bar that is merely being dragged updates the settings quietly. Any other change, such as the lower-third box, asks for the summary, which probably uses the same "Left … Top …" wording. An alternative would be to apply the settings only on OK and repaint the window from a copy. That would keep the window out of step for exactly as long as the operator is looking at it, which is the behaviour I am trying to remove. The part that needs care is Cancel. Since the settings are now written live, Cancel has to put back the values held when the dialog opened. Those opening values must not be picked up again when the dialog is restored from minimised. The apply-on-OK path also has to stop relying on wasFading, because by then fadeTitles has already been changed.

For the tests, I can imitate a restore by sending a plain QShowEvent to the dialog through QApplication::sendEvent. A small static helper keeps that readable. In the fading test, right after the click that turns fading off, the main window's outputAreaAction should read "Ad&just output window size..." and screenResGroup should be enabled. After the hold bar is set to 12, a simulated restore must leave holdValue showing "12". In the output area test, after horizontalBar is set to 641, a restore must leave it at 641.

The same output area test should also pin the dialog's outer size. The frame geometry is the 170 × 128 preview plus 20 in width and 80 in height, with 240 and 64 added for the rest of the layout. It has to be the frame geometry rather than the client size, because the dialog is meant to open at that full outer size.

In the "boxes" step, clicking autoCenterBox must immediately set outputLeft to 412 and make status panel 3 read "Left 412 Top " followed by whatever outputTop is at that point. Clicking lowerThirdBox must then make the panel read "Left 412 Top 512". Both checks happen before the dialog closes, so they prove the updates are live and not applied on OK. The test needs QApplication and QShowEvent included. The existing checks of the final settings after OK and Cancel stay as they are, and they guard the revert path.